On Snowflake, building the search key for a relation name fails with a sqlglot parse or token error when the name has a part starting with a digit but sqlglot cannot read it as a table. The whole operation aborts over one odd name. In that case the name should instead be searched for without its quotes, the same way names without digit parts already are. Names sqlglot can read should keep their current rendering, and other kinds of error should still surface.

Today `unquoted_search_key` scans the UTF-8 form of the name for a digit at the start of any part, meaning at position 0 or right after a '.' or '"'. If it finds none, it returns the name with every double quote removed. If it finds one, it parses the name with `sqlglot.expressions.to_table`, unquotes the identifiers with `adj_sqlglot_transform`, and renders the result with `sql()`. Two things go wrong. First, when `utf8_view` fails, `digit_part` is set to true, so "let the library tell" sends the name straight to the parser. Second, nothing handles the case where the parser rejects the name, so a `ParseError` or `TokenError` escapes to the caller.

I will compute the quote-stripped form once, up front. Then `digit_part` starts as false and the scan runs only when the UTF-8 view succeeds, so a name with no UTF-8 form now gets the unquoted key instead of going to the parser. I will wrap the `to_table` path in a catch of `py::error_already_set`. The catch returns the unquoted form only for sqlglot's `ParseError` and `TokenError` and rethrows anything else, so real bugs and unrelated failures still show. I prefer this over guessing from the characters which names sqlglot can read, because the parser is what decides that.

Tests should cover a few cases. A readable digit-led part like `"1abc".x` keeps its current rendering. A digit-led name that sqlglot fails to tokenize or parse gives the quote-stripped key and does not raise. A name without a UTF-8 form also gives the quote-stripped key.